Saving fails for a file whose name is at or near the folder's longest allowed name. The save first writes a hidden file beside the target, named a dot, the target's name, a dot and a random suffix. That name is longer than the target's own, so it cannot be created and the save reports "cannot create a file in …". Such files should save like any other, and shortening a name must never leave a broken UTF-8 character. The path that writes straight into an existing target should also open it the same careful way the readers now open files.

In the replacing path, the AtomicFile constructor builds the prefix as the folder, "/.", the full filename and ".". It then passes that to createRegisteredSibling, which appends the random suffix and creates the file exclusively. The dots and the twelve-letter suffix add 14 bytes. If the target's name is already within 14 bytes of the folder's limit, creation fails with a name-too-long error and the user can never save that file. The fix is to shorten only the stem used for the temporary name. The final rename still goes to the real target, so nothing the user sees changes.

I'll add a small helper that asks pathconf with _PC_NAME_MAX for the folder and falls back to NAME_MAX if that gives nothing useful. The helper keeps at most the limit minus 14 bytes of the name, or 1 byte if the limit is somehow smaller. A cut position that lands on a UTF-8 continuation byte moves back to the start of that character. If it walks back to zero, the stem is empty and the name is just the dots and the suffix, which still works. I query the real folder rather than hard-coding 255 because some filesystems differ. Truncation keeps the hidden file recognisable as belonging to the target, and the random suffix still keeps names unique.

The in-place branch currently opens the target with fopen "wb". On a FIFO that can block until a reader appears. The other readers are moving to the shared regular-file helpers, so this branch should call openInPlaceForWriting from the same header with the same error wording, and I still need to check how that helper treats special files. Tests should cover a target whose name is exactly the folder's limit, and a long multi-byte name whose cut would fall inside a character. Both should save correctly and leave no stray hidden file behind.